The chart now paints marks on late orders and shows closed time inside the bars. Both are display options that can be turned on and off. Nothing measures what these marks cost, either for a full repaint or for a horizontal Ctrl-wheel scroll step. We want a benchmark that measures the chart with the marks off and with them on, at a small and a large size, and reports the ratio between the two. The goal is to keep the overhead within 10 %, and the result should hold even when the benchmark runs on a busy machine.

The benchmark file already has a bench fixture from Banc(nbLignes, nbOFParLigne) and a TTextesDEmblee helper that writes every text during each frame, so warm cases measure a chart whose texts are all made. Further down it defines TempsCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and is used by the cold cases. Nothing yet isolates the cost of the late-order marker (SetMarqueurRetard) and the closed-time-in-bars drawing (SetTempsFermeDansOF). Those are exactly the additions we want to keep cheap.

A naive way would be to register two runs, one with the marks off and one with them on, and compare them afterwards. On a shared machine the load drifts between runs, and a 10 % target is smaller than that drift. So I interleave the two inside one benchmark loop. Each iteration measures once with the marks off and once with them on, so both see the same machine load. I also time each step with the thread's CPU clock rather than wall time, because other programs don't stretch it. That means TempsCpuMs has to move above its current spot so the new benchmark can call it. I move it up next to Banc and drop the later copy. Its body stays the same, and the cold cases still find it.

Flipping the two setters probably invalidates and repaints the whole chart by itself. That work is not what I want to measure. So inside the measuring lambda I set both flags, call repaint() to absorb the switch, and only then start the clock. Then I do the measured action and a synchronous repaint(), and stop the clock. Mode 0 calls p.Repeindre(), the full repaint path. Note that Repeindre now also queues a dates-changed notification. It has no effect here because no event loop runs. Mode 1 moves the horizontal scrollbar by a notch of 50 and wraps to 0 when the next position would pass Max(), so repeated iterations never get stuck at the end with nothing to redraw.

The counters report ms_sans and ms_avec averaged over state.iterations(), and rapport as avec/sans. The ratio is guarded to 0 when sans is zero, so a degenerate run cannot divide by zero. The label names the mode, the order count from p.NbOF(), and the target "rapport < 1.10", so whoever reads the output knows what to look for.

The fixture is shared through Banc, which probably caches one chart per size. So I have to leave it as other benchmarks expect. Afterwards I reset the scrollbar to 0 and set both options back on, which I take to be their usual state. Otherwise a later benchmark on the same fixture would start mid-scroll or with the marks off.

I register four argument sets: {200,50} and {500,200} lines and orders per line, each in both modes, reported in milliseconds. It isn't a pass/fail test. What it should pin down is that both halves of each pair run the same action under the same conditions, and that the only variable is the two flags. Then a rapport above 1.10 points at the marks' painting and not at noise.